The toast warning that a long screenshot may be stitched wrongly describes where the image went in its own wording. That wording is separate from other capture toasts and can drift from them, for the saved folder and file, the clipboard size refusal and the note alike. After the warning, it should say exactly what any other capture toast says.

Right now `inexactToast` builds its subtitle by hand. It starts with the seam count ("%1 处接缝未能对齐，请核对；"), then the folder, " · " and the file name. When `refusedForLimit` is set, it appends its own "；图片超过 … ，未复制到剪贴板" using `CaptureReport::sizeText`. Finally it joins the note with `joined`. This repeats what `CaptureReport::delivered` presumably produces for an ordinary capture, so any change there would leave this warning wording behind. Fixing the text in place would only keep the copy alive. Instead I will let `delivered` build the whole "where it went" part, pass it the folder, file, limit and note, and prefix only the seam warning to its subtitle. The title "长截图可能拼接有误" stays as it is.

I pass `false` as the first argument to `delivered`. I still need to check what that flag controls, and confirm it matches this path. I should also check that `joined`, and `sizeText` as used from this file, are still needed elsewhere. A test should pin down two things. The subtitle starts with the seam-count sentence, and the rest equals `delivered(false, …).subtitle` for the same arguments. It should cover cases with and without `refusedForLimit`, and with an empty and a non-empty note.